The PDF converter leaves page images and first-page previews in the temporary folder until the program exits. Files accumulate through conversions, new picks, back navigation and saves. Once nothing can show or save a file anymore, it should be removed from the temporary folder. A save that is still running must keep working.

Right now `pages.clear()` and the `previewFile` assignments in pickPdf, convertPdf, downloadZip, resetOnBack and resetOnDispose only forget the paths, so the files stay on disk. A conversion that is stopped mid-write also keeps its last page file. I want one place that drops the list and hands the files on for removal. For pages that is clearPages. For the preview it is setPreview, which retires the old preview only when it differs from the new one. This beats deleting at each call site, because each of those sites would have to repeat the same removal logic.

There are two edge cases. A new conversion writes the same page_N names, so convertPages must take a file it is about to write off the retired list. Otherwise the file would be deleted out from under the new run. Also, streamZip may still be reading the page files while saveZip runs. Removal therefore has to wait while a save is in progress, and saveZip runs it again once isSaving drops. Tests must now expect that page_1 is gone after the user leaves. The zip-listing expectations must be computed before downloadZip runs, since the pages are deleted afterwards. A helper that compares the temporary folder against the shown files would also be useful.